When a saved document that contains embedded and floating controls is cut short, opening it should either succeed fully or fail cleanly with the standard "bad file" error. It should never crash, report some other error, or leave a half-loaded document open in the collection. Today nothing checks this, so a partial load after a failed open, or a wrong error code, could go unnoticed.

The existing control tests cover controls being moved out of place and put back, but none of them feed the loader a damaged file. A truncated compound document is a likely case in practice, since a download or copy may be interrupted. The controls' storage is read late in loading, so a failure there could plausibly leave a document registered in Documents even though Open threw. I want to pin down two things for every prefix length. If Open fails, the HRESULT must be WDE_BAD_FILE, compared through qeltest::HResultText so a failure prints readable names. Whether it fails or not, docs.GetCount() must equal the count taken before the loop.

I build one document with an inline FakeControl and a floating FakeStorageControl so that both control paths are covered, save it, and read its bytes. I write prefixes stepping by 97 bytes rather than one byte, which keeps the run time bounded while still landing at many structure boundaries; n starts at 0, so the empty file is included. I open the cut files in a separate WordSession so the original document never affects the count. A successful open is closed without saving. If the loader does not yet roll back or map errors this way, it will need changes elsewhere.